In the 3D map view, the dashed vertical post that marks the lowest and highest values stands at the same corner where the TPS axis labels sit, so its value labels crowd or overlap those axis labels. The whole plot also sits low in the widget and runs close to the edges, so labels can be clipped. The post and its labels should read clearly, away from both axes' labels, and the drawing should fit comfortably and centred.

Today `Project` scales the surface with min(width/2.9, height/2.3) times `zoom_` and puts the centre 5% of the height below the widget's middle. The value post is drawn from `Project(0, kLastRow, lowest_)` to `Project(0, kLastRow, highest_)`. Column 0 is where the TPS labels are placed along every third row, so the post lands on that axis. Its labels are then pushed left by half the width of "00000", which is roughly where the TPS labels are pushed too. The fix is to move the post to `(kLastColumn, kLastRow)`, the far corner, which has neither axis's labels, and to flip the sign of `post_out` so the value labels hang outward, to the right of that corner. Shifting labels around at the old corner would not help, because both label sets would still share that corner.

Putting a label outward at the far corner needs room at the widget edge, so I shrink the projection scale to min(width/3.3, height/2.8) and drop the downward offset so the plot is centred. The rotated corner's screen position changes with azimuth, so at some angles the right-hand push may still point inward. That is worth checking by eye while rotating. Tests, if any exist for this view, should check that the post endpoints come from the last column and last row and that the labels stay inside the widget at default zoom.